The UTF-8/UTF-16 conversion helpers currently live under the `liba` namespace and header. Callers in the os layer and the command-line tools have to reach into that library for basic string work, even though it is platform-level functionality. The helpers are `from_utf8`, `to_utf8`, `to_lower` and `text_to_int`. They should be provided by the platform layer, and every caller, including this directory finder, should use them from there. The behaviour must stay unchanged, so directory listing, sorting and pattern matching keep working exactly as before.

This finder reads a directory with dirent and stat. It turns each entry name into a u16string with `liba::from_utf8`. It sorts entries case-insensitively using `liba::to_lower`, with the exact name as tie-breaker. It converts patterns and names back with `liba::to_utf8` before handing them to `fnmatch` with `FNM_CASEFOLD`. None of that logic needs to change. The only problem is where the conversion helpers come from. I want them to belong to the platform layer, next to things like `platform/Registry.h`, instead of `liba`. So here I swap the include to `platform/Convert.h` and requalify each call as `platform::`. I keep the include list alphabetical, so it now sits after `os/Path.h`.

I'm not leaving a `liba` alias or forwarding header behind. A clean rename makes any leftover caller fail to compile, so nothing can quietly depend on the old path. The same edit is needed in `os/Xml.h`'s implementation, the ringwise-tool commands and ringwise-reg. ringwise-reg is also moving its root-abbreviation table to a shared platform list. I should grep the whole project for `liba::` and `liba/Convert.h` to catch any other caller. The existing tests are the check: finder ordering, including names that differ only by case, the `*` and `*.*` shortcuts, and matching of non-ASCII names should all behave exactly as they do now.